Two places in this file start external programs with posix_spawn: the one that launches a program in a given folder and leaves it running (reaped in the background), and the internal one that runs a program fed from a descriptor with its output optionally discarded. Each builds its own argument vector and file actions, so the two copies can drift apart, and a fix made to one is easily missed in the other. I want a single spawning path that both use, with no change in what either caller does.

Right now `iniciar` and `lancar` each repeat the same routine. They copy the program path and arguments into a vector of strings, build a null-terminated `char*` argv from it, set up `posix_spawn_file_actions_t`, call `::posix_spawn` with `environ`, and destroy the actions. The only differences are in the file actions. `iniciar` adds a chdir through `posix_spawn_file_actions_addchdir_np` when `pasta` is not empty. `lancar` dup2s `entrada` onto descriptor 0 when it is not negative, and when `semSaida` is set it opens `/dev/null` write-only onto descriptors 1 and 2. Each then reads the result its own way: `iniciar` turns a nonzero return into a `std::error_code` in the generic category, and `lancar` hands back the pid or -1.

The duplication is the whole problem. Nothing is broken, but the argv construction and the lifecycle of the file actions are written out twice, and any later change, such as checking the init result, would need to be made in both places.

I will write one helper in the anonymous namespace that takes the program, the arguments, a folder, an input descriptor, the discard flag and a pid reference, and returns posix_spawn's raw error number. Returning the raw number rather than an `error_code` or a pid leaves each caller free to keep its current contract: `iniciar` still wraps it, `lancar` still maps success to the pid and failure to -1. I considered having `iniciar` call `lancar` directly, but `lancar` has no folder parameter, loses the error number, and lives in a later anonymous namespace. So the helper goes in the earlier namespace, near `sincronizarPasta`, where both callers can reach it.

The neutral values have to reproduce today's behaviour exactly. `iniciar` passes -1 for the input and false for discarding, so no dup2 or `/dev/null` actions are added, as now. `lancar` passes an empty path, so no chdir is added, since the check is on `pasta.empty()`. The pid out-parameter keeps each caller's own initial value, 0 in `iniciar` and -1 in `lancar`. On failure `lancar` ignores the pid anyway. `iniciar` returns before starting its reaping thread, so an unspecified pid after a failed spawn is never used. Ignoring the return of `posix_spawn_file_actions_init` is unchanged from before; I am not altering that here.

No other file should need changes. Both public signatures stay the same, and the other callers of `lancar` further down, including whatever computes an exit status, keep working through its unchanged interface. The comment above `lancar` describing its input and discarded output still holds.

Tests should confirm that the behaviour is identical. `iniciar` with a folder should start the child in that folder, and with a nonexistent program it should return a nonzero error code. `lancar` with a pipe as `entrada` should deliver that data on the child's stdin. With `semSaida` the child's stdout and stderr should produce nothing visible, and without it output should still pass through. A spawn failure from `lancar` should still yield -1.